When an inquiry window runs a long query, exports a large result or prints a report, the program just freezes. The windows stop repainting, and nothing tells the user whether work is going on or the program has hung. There is also no way to stop the work short of killing the program. After a short delay, such work should show a modal busy indicator over the window. Where the row count is known, it should show progress, and it should have an "Отказ" button that actually stops the statement, the export or the report run. Cancelling should fail quietly and not be reported as an error.

Right now a run, an export or a print in the inquiry form blocks the event loop from start to end. The database backends step through a statement or fetch rows without ever handing control back, and the export writer loops the same way. So nothing repaints and nothing reads a click. The cause is that no layer has a point where the user interface can get in. My plan is to give each layer a hook. On the database side, a query watcher that the backends call now and then: SQLite through sqlite3_progress_handler, the server backends once per row. An interrupt from it becomes EQueryCancelled, a silent EAbort. On the export side, a progress handler that gets done/total rows.

In this header I declare TLongWork, a scoped object that a window creates around its work. While it exists it installs itself as the query watcher, the export progress handler and the save-file dialog handler. It remembers the previous ones so it can restore them in its destructor. Its Step pumps the windows, brings up the QProgressDialog once LongWorkDelayMs has passed, and returns true once Cancel was pressed. I'm choosing a scoped RAII object over having each call site set hooks by hand because an export first starts a run. The inner work has to share the outer work's dialog and cancel flag, not stack a second dialog. So instances chain through Outer, and Current() exposes the innermost.

There are edge cases. A report run never calls either hook, because it keeps its windows painted itself. For that case a single-shot QTimer also raises the dialog, and the onCancel callback stops it, which is what StopReportRun in the form is for. The export asks for a file in the middle of the work, so the file-dialog hook pauses the busy dialog while the question is open, and it returns an empty name if the user has already cancelled. Busy and Window are QPointers because the dialog or window can disappear under us. The form's source needs RpPrinter/RpReport and the hook wiring, and the dialog carries the object name "LongWorkDialog" so tests can find it.

Tests should make LongWorkDelayMs small and check the following: the dialog shows only after the delay, and it shows for a report run that never steps. Cancel during a statement ends it with EQueryCancelled and no error message. A nested work reuses the outer dialog. The previous hooks are back in place after the work ends. After a cancel, no save dialog is asked for.